Saving the process ficha silently overwrites whatever another user committed after this screen loaded the process: complement, observation, budget and payment rows simply win or lose by timing. A save that fails at commit also leaves things half-written across the registry and finance databases. Today only an in-memory note, lost when the screen closes, keeps the next save from posting the budget twice. The save should refuse, writing nothing, when someone else changed the process since it was loaded. A refused commit should leave nothing pending. A commit that lands only in part should be reported and finished on the next open.

Today Gravar marks a savepoint on each of the three open transactions (shared registry, finance, and the finance module's registry side) through the private Savepoints class. It writes complement, observation, budget, postings and payments, then commits in a fixed order: DtmDados.Comitar, then DtmFinanceLink.ComitarFinances, which does finance first and its registry side after. Nothing checks what is committed against what the screen showed when it opened the process. If two clerks edit the same process, the last save wins and nobody is told. When one commit succeeds and a later one fails, the class keeps m_lancado, the budget as finance knows it, with m_lancadoDepois and m_lancamentos, so the next save on this instance does not charge or cancel twice. That memory belongs to one screen object. A new screen, or another workstation, knows nothing of it.

The fix has two parts. First, the screen records what it loaded, and the save compares that with the database before writing. I am adding a required `lido` pointer to FichaValores, filled from LerProcesso right after the lookup; LerProcessoCarregado in the form leaves it empty when the key is blank, zero or longer than 8. travarEConferir first takes the process row, so two saves of one process run one after the other. It then compares and throws ConflitoDeEdicao, which lists the differing parts in the clerk's message, when complement, observation, budget or payment rows differ. I considered comparing without the lock, but then another save can slip in between the check and the writes. A lock with no comparison would only order the saves and still lose the earlier edit. After a successful commit, `lido` holds what was made durable, so the next save on the same screen compares against its own result.

Second, the commit itself. I am moving the three transactions behind TransacoesFicha and the account and posting writes behind the posting writer in lancamentos.h. The savepoint handling goes to fb/savepoint.h, and the in-memory budget tracking goes away entirely. comitar now returns a ResultadoGravacao and takes the ProcessoLido that was written. NaoComitado changes meaning: the commit was refused, nothing was written, and everything pending on the ficha, including earlier money operations, was rolled back. Because of that, BtnGravarClick has to clear the fields and call LocalizarProcesso again. The new Incompleto covers a connection lost between commits, which is finished the next time the process is opened. How that recovery reads the durable state needs a look in transacoesficha.h.

There is also a data case the old code let through. A budget amount on the owner or shop side when that code is 0 has no agent account to post to. The save should stop before writing with SemAgenteNoOrcamento and a message naming the side. The posting writer can also refuse a posting, with lancamentos::LancamentoRecusado. Both join the list of errors thrown before the commit with nothing left written. ResultadoGravacao::SemProcesso is unchanged.

Edge cases to watch: a missing `lido` must fail loudly rather than skip the comparison. The lock may itself hit a row held by another workstation, and that has to come back as a normal pre-commit error with the savepoints undone. A ficha opened with no valid key has an empty ProcessoLido, and inclusion has to compare sensibly against it. PgtoCodigos must still be restored when a conflict throws.

The database tests should move their fixture and LancamentoLido into a shared gravacao_test.h header. They should pin down several things. A concurrent change from a side connection makes the save throw the conflict and leaves both databases untouched. A refused commit rolls back the pending money operations too. A lost connection between commits yields Incompleto and is completed on reopening. A budget value with owner or shop 0 throws before anything is written. After a successful save, `lido` matches what a fresh read returns.